The position memories page is an empty shell today: it is constructed with a camera link but offers nothing beyond that. Operators need to recall a stored position, set which position the alarm goes to, and read, edit and save a stored record. A record covers zoom, focus, the exposure, backlight and white balance choices and their levels, plus an OSD toggle. Saving should only be possible once every part of the record has a value, so a half-filled record never reaches the camera.

Right now the page class declares only its constructor on top of TPage. It has no controls, no click handlers, and it does not override HandleReply. Whatever the camera sends back is never decoded into anything the page shows. The motion page is getting the same treatment at the same time, with its own controls and handlers.

I want the page to expose its controls as public members, following the naming the motion page uses. That means radio groups for the record fields, spin edits paired with line edits for the alarm and save position numbers, zoom and focus edits, the read and save buttons, and an OSD checkbox. There is one handler for each of eight controls. The motion page overrides Decode, but this page overrides HandleReply. That is probably because replies here are of two kinds: the general state, and a full stored record. Each gets its own private decoder, DecodeGeneralState and DecodeRecord, so HandleReply can dispatch between them. I still need to check in the page base how HandleReply and Decode relate before I rely on that split.

The save rule needs care. PosSave should be enabled only when all seven record groups have a selection: ALC, AES, BLC, WB and the three level groups. I keep those seven in a fixed array from RecordGroups, and UpdateSaveEnabled checks every entry. That check must run after a record is decoded and after any group changes. Edge cases are a freshly opened page with nothing chosen, which should leave save disabled, and a partial reply, which should also leave it disabled. Tests should cover exactly that: save stays disabled until the seventh group is set, and becomes enabled once all are set.